The ICO and BMP loader tests each carry their own copy of the same routine. It writes every case to a scratch directory, with the reference bytes in place of the file when a reference is given, reads them all with Pillow in one run, and checks each case against Pillow's reading. The two copies differ only in the file extension, and keeping them in step by hand is error-prone. The aim is for both test files to share one routine, so that the tests behave exactly as before and any new format's tests can reuse it.

In this file, `expectSameAsPillow` builds a `ScratchDir`. For each case it writes a file named "case" plus the index and ".ico", using `cases[i].reference` if that is non-empty and `cases[i].file` otherwise. It calls `readWithPillow` once on all the paths and then runs `expectCase` on each pair. The BMP tests have the same function, differing only in ".bmp". Four tests here call it, and four there.

The two `Case` structs differ: the BMP one carries a `Kind`, and each file has its own `expectCase`. So the shared code cannot take one concrete case type. I plan to split it in two. `readBytesWithPillow`, in the Pillow support source, takes raw byte buffers and an extension, writes them under a scratch directory and returns the readings from a single `readWithPillow` call. On top of that sits `expectEachAgainstPillow(cases, extension, check)`, probably a template over the case type in the shared header. It picks reference-or-file for each case, calls `readBytesWithPillow`, and hands each case and its reading to the check. Passing `expectCase` as the check keeps each format's comparison local. I prefer this to a virtual base class for cases, because the case types are plain aggregates and should stay that way.

The details that must survive the move are these. The reference still replaces the file only when it is non-empty. Every case still goes through one Pillow invocation, not one per case. Readings are matched to cases by index. The extension still reaches the file name, in case Pillow or the script relies on it. The header that declares these helpers needs to include what `ScratchDir` and `writeFile` require, and the support source now includes "support/scratch_dir.h". I still need to check that the header declaring `readWithPillow` also declares the new functions, and that both test files include it.

No new test is needed. All the existing ICO and BMP tests should pass unchanged, with the same cases compared against the same Pillow readings. That confirms the shared path writes the same bytes and keeps each reading paired with the right case.